The filtered branch of the SSE coefficient code in GateLanes is not formatted the way the rest of the file is. Several statements there (the gain clamp, the smoothstep, the `w` product, `alpha` and `a1`) wrap in ways the project's formatter would not pick. Some break lines that would fit, and others leave expressions misaligned. Because of this, running the formatter over the file produces an unrelated diff, and later edits in this block pick up noise. The block should be reformatted to match the formatter's output, with no change in behaviour.

The block I'm working in computes per-lane biquad coefficients when `Filtered` is set. It clamps `50 * l` into [0, 1] with `_mm_max_ps` and then `_mm_min_ps` to get `g`. It builds the smoothstep `3g² − 2g³`. It derives a cutoff that is floored at 10 and capped at `top`, and it turns that into `w` through `kTwoPi` and `inverseRate`. After that it approximates `sn` and `cs` with short polynomials and forms `alpha`, `a0`, `lb0`. Finally it masks `b1`, `b2`, `a1`, `a2` with `filtered` and selects `b0` between `lb0` and `one`. The arithmetic is correct. The only issue is layout. A few statements are wrapped by hand in ways the formatter would reflow. Some break before the column limit, such as `alpha` and `a1`, which both fit on one line. Others break at an awkward argument, such as `g` and `smooth`.

I'll take the formatter's output and not hand-tune the wrapping. That way the next formatting run leaves the file untouched. For `g` and `smooth` the result is a break right after the `=`, with the call on the following line. For the `w` product, the single line is too long, so it breaks after the `=`. `alpha` and `a1` collapse onto one line each. I won't rename anything, split anything into helpers, or reorder any operations, because this change is meant to be formatting only.

Reordering would also be risky for numerics. The comments say the `max`/`min` order reproduces the scalar clamps' choices, NaN included, and that a NaN level sends the cutoff to the top. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN, so swapping operands or the order of the nesting would change what NaN lanes produce. The floating-point association of the products also has to stay exactly as it is, for example `(3*g)*g` and `((2*g)*g)*g`, so that results stay bit-identical to before. I'll check every reflowed expression carefully: same operands, same nesting, only whitespace and line breaks differ.

Nothing else has to change. The rest of the file and other sources may get the same formatting pass, but that doesn't affect this block. The formatter configuration probably already sets the column limit that these reflows assume. I should look at it to confirm, so that the settings match the output I end up with.

For tests, the existing comparisons between the SIMD lanes and the scalar `gainForLevel`/`cutoffForLevel` path should pass unchanged. Those comparisons should include NaN and out-of-range levels, since those are where an accidental operand swap would show up. A formatting check in CI, running the formatter in dry-run mode with warnings as errors, would keep the block from drifting again.